When an HTTP fetch is cut short, for instance because its body has grown past the size we keep, the task aborts the reply, but the download does not actually stop. The transfer keeps running in the background and pulls down the rest of the body, wasting bandwidth and memory on data we have already decided to throw away. Before the abort lands, the network side can also read far ahead of what we consume. A fetch that is given up should stop transferring promptly, and it should not buffer much more than we asked for.

Today QtHttpTask connects the reply's redirected, metaDataChanged, readyRead and finished signals with the reply itself as the context object. Each lambda holds a weak_ptr to the task. When the task gives up, its teardown clears reply_ and calls reply->disconnect() before abort() and deleteLater(). That blanket disconnect removes every connection on the reply, not just ours. The reply probably relies on some of those connections to talk to the network thread. Once they are gone, the abort never reaches the underlying connection and the transfer runs on. Nothing limits how far the network thread reads ahead either, so a body well past what we keep can be pulled in while the abort is still on its way.

I want to remove only the task's own connections. Qt lets me disconnect by receiver, but the task is probably not a QObject, and the lambdas use the reply as their context, so there is currently no receiver that separates our connections from Qt's internal ones. I'll add a plain QObject member, receiver_, and use it as the context for all four connections. Teardown then calls QObject::disconnect(reply, nullptr, &receiver_, nullptr), which leaves the reply's internal wiring intact so abort() can do its job. There is a side benefit: when the task is destroyed, receiver_ goes with it and Qt drops those connections automatically, on top of the existing weak_ptr guard. Separately, I'll call setReadBufferSize(kReadAheadBytes), set to 256 * 1024, so the network thread cannot buffer far beyond what onReadyRead drains.

Edge cases: teardown still returns early when reply_ is already null, so calling it twice stays harmless. Signals already queued to receiver_ are dropped by the disconnect. A test should serve a body much larger than the cap and check three things: the server sees the connection closed soon after truncation, the bytes sent stay bounded at roughly the cap plus the read-ahead, and the completion fires exactly once with no callbacks after the abort.